Backups of the site cannot be kept in a folder shared by the site's group. The backup command makes a missing folder for its owner alone. It refuses any existing folder that group or others may enter, telling the user to chmod 700 it. So where several members of the group brackwater run backups, they cannot keep their backups together in the site's set-group-id folder. A folder that keeps its group's files should be accepted, and one made inside it should be made for the group. A folder that is open to everyone, or group-open without that bit, should still be refused.

Today prepareFolder makes a missing folder with mkpath and then sets owner-only permissions. It then rejects the folder with SharedFolder if any of the 0077 bits are set. That check treats the group the same as everyone else. The refusal is deliberate and should stay. A folder such as /var/backups that others may enter must not be tightened under other users. But a group's folder, marked by the set-group-id bit, is by design meant to be entered by that group. Refusing it blocks a real shared setup.

I'll use the setgid bit on the directory as the sign of a group's folder. It needs a plain stat, because QFile::Permissions carries no setgid bit, and that also means an include for sys/stat.h. For such a folder only the "others" bits (0x0007) count as shared. Any other folder keeps the full 0077 test. When the folder is missing, I check whether its parent is a group's folder. If it is, I create the new folder 02770 so it stays in the group and passes on the bit. Otherwise I create it 0700. QFile::setPermissions cannot set setgid, so I call ::chmod directly on the encoded name for both cases. A folder that is group-open but lacks the setgid bit keeps failing, as the current code already does.

Some edge cases to keep in mind. mkpath may create several levels, and only the last one gets chmodded. The intermediate folders get whatever mode and umask mkpath gives them, which probably needs a look. Looking only at the immediate parent is enough for the site's layout. The describe text for SharedFolder should also mention 2770 for a group's folder, so the hint does not point shared setups the wrong way.

The test should pin down four things. A backup into a new subfolder of a 02770 folder succeeds. The new subfolder's 0077 bits come out as exactly 0070: group rwx, others nothing. After the parent is changed to plain 0770, a backup into it is refused with the "other users" message. And the existing 0755 case keeps failing the same way.